Results read back from the result list lose where each link was found in its source document. Every row comes back without its line, offset and length, so reports cannot point users to the offending link. The position should be kept through storage and retrieval.

Right now ResultList::Pack turns a FoundLink into a compact StoredRow. It interns the resolved and anchor strings and folds internal and local into a flags byte. It never copies link.place. ResultList::Row rebuilds the FoundLink from the stored row, but place stays at its default value, so every row read back has lost its position. The fix is to carry line, offset and length as plain fields on StoredRow. Pack fills them in and Row restores place from them. Interning makes no sense here because these are numbers, not repeated text.

StoredRow needs line, offset and length fields whose widths match the place type. I still need to check how that struct is declared in the header. Row builds place with brace initialization in the order line, offset, length, so I have to confirm that this matches how the place struct's members are declared. A round-trip test should store a link with three distinct nonzero values and check that each one comes back in the right field.